Sorting in this file's tree widgets can follow the language of the on-screen texts (LANGUAGE, LC_MESSAGES) instead of the user's collation setting (LC_ALL, LC_COLLATE, LANG). It should order names exactly as QString::localeAwareCompare does, so lists sort the way the user configured.

Right now collator() builds a QCollator from the default QLocale itself. For the system locale, that QLocale probably reflects the UI language, while localeAwareCompare collates by the collation setting. So when LANGUAGE says German and LC_COLLATE says Swedish, the two can disagree on where letters such as ä go. QLocale::collation() gives the locale that collation should use, so I build the collator from that instead.

That breaks the cache check. current.locale() becomes the collation locale, which no longer has to equal QLocale(), and the collator would be rebuilt on every call. So I keep the QLocale the collator was made for in a separate static std::optional, which starts out empty, and rebuild only when the default locale changes, for example through QLocale::setDefault. Being empty also makes the first call always build. A test should set LANGUAGE and LC_COLLATE to languages whose order differs, then check that the sort order matches localeAwareCompare.